The settings programs, not only the writer, now need the ANSI code page and the one-step file replacement. Today the code page lives in loose global functions declared in the settings document header, with a separate UTF-8 conversion helper beside them. So any program that wants the reader's decoding must pull in the writer's document. The replacement also always judges "has the file changed meanwhile" by rereading it the writer's own way. I want the code page reachable as one shared thing per platform. I want each caller to supply its own judgement of whether the file is still as it read it. The save's behaviour must stay exactly as it is.

On POSIX the code page is the native reader's code page 1252. Today it is spread over five free functions. units_from_ansi and ansi_from_units sit at global scope, the latter refusing any unit that does not round-trip through a byte. ansi_bytes sits there too and counts UTF-16 units, giving 0 for text that is not UTF-8. ansi_is_utf8 and ansi_to_utf8 live inside settings_system, and ansi_to_utf8 loops over bytes through put_utf8. The Windows side has the same set built on MultiByteToWideChar and WideCharToMultiByte. I'll gather each platform's set into one object behind the code_page interface from text/code_page.h, with decode, encode, lossy_length and is_utf8, and hand it out through a single accessor. Then a program that only reads settings can depend on system.h and the text library, not on document.h. ansi_to_utf8 has no separate place left: a caller that wants UTF-8 can decode and then encode, so I drop it. I also drop the includes of document.h and utf8_encoder.h. Every call site of the old functions needs a look, because they probably live in the writer and in whatever reads profiles.

The comparison has the same kind of coupling. compare_with is an inline in the header that rereads through read_file and compares bytes. That is right only for a caller that read the file that way. I'll move the judgement into file_before as a function pointer, so each writer says what "still as read" means. I'll wrap the two-step use in one helper, still_as_read. It treats a null before as unchanged and sets changed_meanwhile only for a real change; an unreadable file leaves the reason and the failed status. Every place that builds a file_before must now fill compare, which also needs checking.

While I am in replace_file I want it readable again. The link following comes out as follow_link. If lstat gives ENOENT, the path is used as is. Any other lstat error fails with failed_read. A link whose realpath fails with ENOENT is still replaced by a file of its own. Any other realpath error fails with failed_follow_link. I need stat's buffer to be its own after this, filled by the stat on the target rather than reused from lstat.

The write sequence becomes write_new_file, returning written, owner_not_kept or failed. I use three states because two booleans let impossible combinations through. The mode is the old file's low bits, or 0666 under the umask when there was no old file; a null old_file pointer stands for "no old file". fchown is tried only when the owner or group differs from the effective ones. Its failure sets no reason, because the fallback is to rewrite in place. close always runs, and its failure demotes only a complete write.

The tail then reads plainly. Only a written file is compared again and renamed. If the rename fails, that is failed_swap. Every path except success unlinks the temporary, and owner_not_kept goes on to rewrite_where_it_lies as before. The first comparison still happens before mkstemp, so a change made while the edit was prepared leaves nothing to remove.

Tests should cover the code page first: decode and encode round-trip every byte, and encode refuses a unit with no 1252 byte. lossy_length should give 0 for bad UTF-8, and is_utf8 should be false. With fake file_calls, replace_file should be checked on these cases:
- a dangling link
- a realpath error other than ENOENT
- a missing file getting the umask mode
- a failed fchown ending in an in-place rewrite with the temporary gone
- a failed close after a good write reporting failed_write_beside
- a change detected at either comparison, through a counting compare callback called twice on success